The randomized tests for the mesh rasterizer build their triangle soup with a generator that exists only in this one test file, so other tests that need the same kind of randomly scattered, partly off-grid triangles must copy it. I want one shared generator that those tests can all call, with the grid size, the margin past the edges and the largest triangle size passed in. The comment should also state the size limit correctly, since it currently says 60 cells.

Right now `random_mesh` declares its own `mesh` struct with `sycl::float3` vertices and `sycl::uint3` triangles. It seeds an `std::mt19937`, places centres from -8 to width + 8 and from -8 to height + 8, and takes a size between 0.3 and 40. It puts each of the three vertices at the centre plus size times a spread in [-1, 1], with z in [-1, 3]. Every third triangle also gets a neighbour that shares an edge with it and a vertex with the one before it. The comment says triangles reach 60 cells from their centroid, but the size and spread cap each axis offset at 40, so the comment is wrong.

I am moving the generator into a shared test header and keeping only a thin wrapper here. It calls `mesh_test::random_triangles(count, seed, width, height, 8.0f, 40.0f)`, which keeps this file's margin and largest size. I make `mesh` an alias of the shared `mesh_test::triangle_mesh` rather than converting between types, so `grids`, the comparisons and every caller of `random_mesh` stay as they are. I also correct the comment to "up to 40 cells from their centres". I am dropping its mention of shared vertices and floor-level heights, because whether the shared helper keeps those is up to that header.

The shared generator may not draw numbers in the same order, so a given seed can produce a different mesh. That is acceptable because these tests compare the rasterizer against a reference on whatever mesh they get. I still need to check whether any test depends on a specific seed's geometry. `starting_grids` probably still uses `<random>`, so that include stays. The existing comparison tests should keep passing with the new meshes.